The exit code for usage errors is decided by matching message text, so an operating-system error such as "write: invalid argument" wrongly exits with 2, and wording changes in the argument parser can silently break the mapping. Usage errors should be recognised by what they are, not by what they say, so exit codes stay reliable.

Today ExitCodeFor returns 2 whenever a plain error's message looks like an argument-parser complaint. That covers "required flag(s) ... not set" in any letter case, "accepts N arg(s), received M", "flag needs an argument" and even "invalid argument". The test also has to guard against near misses like "acceptsX". This phrase sniffing is the cause: any error whose text happens to contain one of those phrases is counted as a usage error, including a failed write from the OS. I could tighten the phrase list with word boundaries, but that is still guessing from text. So instead I want parser failures to carry their own kind, made with something like error::usage at the point where the parser's error is wrapped, and ExitCodeFor should look only at that kind.

Edge cases to pin down: a usage error wrapped inside a plain error still maps to 2. A usage error inside a config record maps to the record's code, 7, because the record decides. A plain error whose text is a parser phrase now maps to 1, and so does "write: invalid argument". An aborted error also maps to 1. Other code that builds parser errors probably needs to produce the new kind, and that needs a look.